When the sweep finds a boot sector's copy whose original is wiped or no longer a boot record of the same kind, the candidate starts where the copy lies. This happens with FAT32's copy six sectors in, exFAT's twelve in, and NTFS's at the volume's last sector. The volume's FAT or $MFT is then looked for that many sectors off, and nothing on it reads right. Such a copy should stand for the volume at the original's place.

Today a candidate found by the sweep keeps the start where its boot sector was read. When the sector is really a backup copy, that start is off by the copy's offset. CountNtfsBackupBootSector already looks at NTFS's copy, but only to count it into c.size. It never moves the start. I want a function next to it, PlaceBootSectorCopy, that takes the device, the candidate and its sector bytes. It asks BootSectorHome from the boot_sector_copy header where the original would lie. That header probably tells a copy from an original by where the FAT or $MFT lies, and it probably returns c.start when it can't tell or the sector is an original. If home equals c.start I return at once.

Otherwise I read the sector at home. If the read works and RecognizeBootRecord with SweepMarks gives the same kind, the original still stands and the copy is left alone, so a volume isn't moved onto its own backup. A failed read, or a different or no boot record there, means the original is gone, and c.start becomes home. The callers in the sweep still need a look so they call this once per candidate, probably near where CountNtfsBackupBootSector is called. Tests should pin down these cases:
- a wiped original of each kind moves c.start;
- an intact original leaves it;
- a sector of another kind at home moves it;
- an unreadable home moves it.